Walking a large PNG's chunks to find its declared size and side data costs about as much as reading the whole file. The walk should touch only chunk heads past big picture-data chunks, so that measuring a large file stays cheap. That needs a way to open a regular file for reading with extra open flags, such as unbuffered, while the existing refusal of non-regular files stays in force.

The open helper in this file takes a QFile, opens the name as a regular file to get a descriptor, and hands that descriptor to QFile::open with ReadOnly fixed. Anything that opens a file through it gets Qt's buffered reads. A reader that jumps between chunk heads and reads exact byte ranges at offsets wants Unbuffered, and there is no way to pass that in today. I keep the one-argument form so current callers do not change. The new form takes a mode and always ORs ReadOnly into it. That way a caller cannot drop read access by mistake, and the mode only adds flags. The one-argument form simply delegates with ReadOnly. If the open fails, the descriptor is still closed as before.

The header needs the new declaration and a comment saying that the mode adds to ReadOnly. The chunk reader then opens with Unbuffered and uses pread for far heads. A test should check that passing Unbuffered yields a file that is readable and unbuffered, and that a FIFO or other non-regular name is still refused under either form.